Printing and export today work by writing temporary state onto the label document: a printing flag, the origin and the print turn. Every caller then has to put those values back. That shared state is easy to leave dirty, and the tests have to keep checking that it was reset. The print-time placement should go with the drawing call, not live on the document, so the document stays as the designer sees it.

At present LabelDocument carries printing, originX, originY, printTurn and printQuantity. Export keeps an ExportState guard that saves and restores printing, the origin, printTurn and pixelsPerInch. ObjectDrawing::draw reads printTurn from the document. This session bench's view even sets document.printing to true around its drawing loop, because the fake drawing throws when it is not set. I am moving the turn into the draw signature as an explicit printTurn argument. RenderToMetafile will copy its DrawTarget and fill a placement with onPage, the origin and the turn. The guard then shrinks to restoring pixelsPerInch only, which is still temporarily overwritten.

In this bench, view just passes turn 0 to drawing.draw and no longer toggles the flag. The assertion on session.document().printTurn has to go, because the field no longer exists. The other test files drop their printing and printTurn checks the same way. The drawing fake records the turn it is passed. The tests should still pin down that drawings see the requested turn, that resolution is restored, and that the export target's placement is back off the page afterwards.